Typing in the editor writes the whole saved text to disk on every keystroke, and for long texts that costs more than the analysis itself. The typed text should still be kept, but reach the disk far less often, with nothing lost when the user pauses, closes the window or quits.

Today `OnEditorChange` calls `StoreTextIfChanged` only when the worker is idle. `StoreText` then writes the preference and calls `platform::SyncPreferences`. The Qt `Write` also calls `store->sync()` on every set, and QSettings would write its whole file at the next turn of the event loop anyway. So each keystroke rewrites the entire file. I want writes to land in memory right away and reach the disk only on an explicit sync. In the Qt layer, pending values will go into a map that `Value` reads first; `SyncPreferences` moves them into the store, and `ClosePreferences` syncs before reset.

In the shell, typed text is stored on every change, busy worker or not. It is flushed at most once per `kTypedTextFlushInterval`, tracked by an unflushed flag and the last flush time, both of which `ResetShellState` must clear. I could post a dedicated timer event, but the trailing pass already runs `StoreTextIfChanged` after the user pauses. That call needs to flush when the text is unchanged, because typing has already stored it. `Quit` also needs a flush after closing the window. A test should pin down that a write reads back at once but is absent from disk, even after `processEvents`, until `SyncPreferences` runs. It should also check that line breaks and emoji survive the round trip.